The window icon is built from a single image, so it looks blurry or is missing at some sizes, especially in Linux taskbars and docks. The window and the application should show a sharp icon at every size the icon set provides.

Right now Form1::Form_Load builds the window icon from one resource, ":/velquist.png", and hands it to both setWindowIcon and QGuiApplication::setWindowIcon. With one bitmap, every desktop scales that single image to its taskbar, title bar or switcher size, and small and large sizes come out poorly. The icon set presumably now lives in the resources under ":/icon", in per-size subfolders, so I'll fill one QIcon by iterating over that tree with a QDirIterator (files only, recursing into subdirectories) and adding each file. QIcon then chooses the closest size on its own. I'd rather do this than hard-code a list of sizes, because the resource list can grow without any code change.

Edge cases: if ":/icon" holds no files, the icon is empty and the window gets no icon. The resource file still needs a look to confirm that it packs those images, and whether ":/velquist.png" is still used anywhere. On Wayland the icon is taken from the desktop entry, which is why main also sets the desktop file name. A test should check that the loaded icon reports more than one available size and is not null.